The log writer accepts the day's file as its own whenever its size and last bytes match what its last pass left. On a local folder, another user who can write there can drop in a byte-for-byte copy and get the service's later lines written into a file they own. On a FUSE share, a server-side copy-and-truncate rotation makes the writer refuse its own file. Both cases should be decided correctly.

Today the leftAsItWas check in OpenDayFile trusts the file when the path equals madePath_, its size equals madeSize_, and a pread of the last bytes matches madeTail_. On a local file system that is too weak. A copy with the same bytes passes, and owners are real there, so the copy belongs to whoever made it. On FUSE the check is too strict. A file the server cut back to zero fails the size test, and the writer treats it as someone else's. I'll also record st_dev and st_ino in WriteFile next to madeSize_ and madeTail_, which means two new members, madeDev_ and madeIno_, and comment updates in both places that describe the rule. With those, OpenDayFile can call fstatfs on the open fd and compare f_type to kFuseMagic. Off FUSE it requires the same device and inode before the size and tail test. On FUSE it skips that test, because sshfs-style inode numbers prove nothing, and it accepts an empty file outright. That is not a real weakening: anyone able to put an empty file there could equally have put one with the matching tail. If fstatfs fails, the file is treated as non-FUSE, so the device and inode must match.

A test should cover both cases as root. On a local 0777 folder, a copy owned by user 65534 is renamed over the day's file: its contents must stay untouched, and the later lines must be counted as dropped. On an sshfs share, the file is truncated on the server side, the test waits until the share shows size zero, and the later lines must land in the file.